The UsernameToken struct in the ONVIF code does not match the project's clang-format style: the trailing doc comments on its fields have an extra space of padding. The header should match formatter output exactly, so format checks pass and later edits don't produce whitespace-only noise.

Right now the three documented fields of UsernameToken (nonce, created and digest) have their ///< comments one column further right than the formatter wants. The formatter aligns trailing comments one space after the longest declaration in the block, here the QByteArray digest line, so each comment needs to move one column left. The comment text must stay exactly as it is, because it records that the nonce is sent Base64-encoded, the format of created, and how the digest is built. Nothing else in the struct or the digest helper's declaration changes, so behaviour is the same.

I would rather run clang-format over the whole tree than fix this one spot by hand, because the same drift probably exists in other headers and tests. Examples are comment alignment in other structs, long QCOMPARE lines, and wrapped QTest::addRow chains. I would check each reformatted file so that only whitespace and line breaks move. There is nothing new to unit-test. A build, plus a clean formatter dry run with no changes, is enough to confirm the result.